With stricter compiler warnings turned on, the calibration editor is one of several places that no longer builds cleanly. It indexes its per-point widget arrays with a plain `int`, and the compiler flags each such sign conversion. We want the project to build with these warnings and no noise, so that real problems stand out. The editor must behave exactly as before: two calibration points, each with a volt field, a value field, a unit label and a "Punkt übernehmen" button that fills in the live voltage.

Right now the constructor of `CalibrationEditor` loops `for (int i = 0; i < 2; ++i)`. It uses `i` for four things: the grid row in `addWidget`, the numbers in `i + 1.0` and `arg(i + 1)`, the index into `pointVolts`, `pointValues`, `m_unitLabels` and `takeButtons`, and the argument the lambda passes to `takePoint`. Those members are probably `std::array`s, whose `operator[]` takes a `std::size_t`. Each access therefore converts a signed int to an unsigned size, and that is what the sign-conversion warning reports. `takePoint(int point)` indexes the same arrays with its `int` argument. `updateMode` does it again in its own loop.

I could make the constructor's loop variable a `std::size_t`, but that only moves the problem. `QGridLayout::addWidget` wants `int` rows, the lambda passes the index to `takePoint(int)`, and the arithmetic mixes it with doubles, so casts would be needed on those uses instead. The cleaner fix is to keep `i` as an `int` and derive one `const auto at = static_cast<std::size_t>(i)` per iteration, used only for array access. Rows, labels and the captured lambda argument stay `int`.

In `takePoint` the existing guard already returns early when there is no live value or when `point` is below 0 or above 1. So I do the cast after that guard, where the value is known to be 0 or 1 and the conversion cannot wrap. `updateMode` uses its loop index only to reach the arrays, so there the loop variable can simply become `std::size_t`. The same kind of cleanup goes on elsewhere: the overview page's `InputShapes` and `ToggleBoxes`, `PassCount` in the evaluator, the `page()` calls in the uploader, and a few explicit double and size conversions. Any other array indexing in this file still needs a look under the same warning.

Nothing should change at runtime, so a test should pin behaviour rather than types. With a live voltage set, clicking the take button of point 1 and then point 2 should fill the matching volt field, focus the matching value field and switch to the by-points mode. A call with an out-of-range point, or with no live voltage, should leave the fields untouched. Switching modes should still enable and disable both pairs of point fields.